The DW-invariant command currently prints a number for a special spine of a manifold with boundary, such as a cusped manifold. It prints the raw state sum and calls it "not normalised". That number is not an invariant. Coboundaries at the boundary change the weights, so the sum depends on the triangulation, and printing it invites users to compare values that mean nothing. For such spines the command should refuse, and say that it computes DW-invariants of closed manifolds only. When a closed manifold's H^1(M;Z_2) is too large to sum over, the refusal should report that rank.

Today RunDWInvariants calls calculator.Compute() and branches on IsClosed(). For a closed spine it prints NormalisedSum(), along with a comment giving the raw sum, the tetrahedron and vertex counts, the divisor 2^(b-1) and the rank of H^1. Otherwise it prints RawSum() with a note saying the manifold has boundary. Compute() itself enumerates every cocycle when the complex has non-sphere vertex links. It fails only if that space exceeds kMaxFullEnumerationRank, and in that case the command's message talks about boundary and too many colourings. Once boundary is present, the coboundaries no longer leave the weight fixed, so this raw sum changes under subdivision. No normalisation can rescue it, which means the whole boundary branch produces output that should not exist.

My approach is to make Compute() return false right away when !IsClosed(), and to drop the full-enumeration path and its constant. A refusal returning false is simpler than trying to salvage a number. The closed path sums over 2^rank classes. I will add a cap, kMaxCohomologyRank at 62, so the count of classes stays countable and Compute() returns false beyond it. False now has two meanings, so the command has to tell them apart. I can do that with IsClosed(), which depends only on the complex and not on Compute(). When the spine is closed, the message reports FirstCohomologyRank() and says there are too many classes. Otherwise it states that the manifold has boundary and that the program computes DW-Invariants of closed manifolds only.

Once boundary can no longer reach the printing code, the else branch goes away. NormalisedSum() is always printed with its comment. The normalisation can lose its b == 0 special case, because for a closed complex b equals the vertex count and is at least 1. The header comments on the file, the class and NormalisedSum() need rewording so they no longer promise a raw sum for boundary spines. I should probably also check the help text and any docs for the command that describe the old boundary output.

A test should run kDWInvariants on a cusped spine, such as "cPcbbbdxm". It should expect kRefused and check that the output contains "closed manifolds only". The existing closed-manifold tests should keep their values unchanged.